The plug-in test host is one large class in which a single lock guards everything. That lock covers the binding table lookup for function calls and the list of request threads, along with every other record. It should be split into separately owned concerns: loading, handshake, start and stop are one, REST answers, events, timers and recording are others. Each part should guard its own state. The host's public behaviour, such as the 404 for an unknown function, must stay the same.

Today `PluginHost::CallFunction` takes `mutex_` and looks the name up in `table_`. It copies the dispatch and context out and releases the lock, then calls the plug-in. `CallFunctionAsync` and `JoinRequestThreads` reuse that same `mutex_` to guard `requestThreads_`. That couples thread bookkeeping with the binding table and with every other record behind the same lock. I am moving the library, handshake record and binding table into a `PluginLoader` that owns its own mutex. It also clears the table on `Stop`. `CallFunction` then becomes a call to `loader_.FindFunction(name)`, which returns an optional `FunctionTarget`. No lock is held when the plug-in is entered, as before. I considered leaving a shared lock in the host and only forwarding, but that keeps the coupling. Giving each part its own lock is what lets the "no part holds its lock while calling the plug-in" rule hold locally.

The thread list keeps a dedicated `threadsMutex_`, since it belongs to the host and not to any part. One edge case: `FindFunction` also treats a listed entry with a null dispatch as missing. The old code reached the same 404 through its `dispatch == nullptr` check. Tests should pin several behaviours. An unknown name gives status 404 with "No such function". A call after `Stop` finds nothing, because the table is dropped. Async calls still join cleanly. The header's member list and other forwarders in the host need the same rework.